The record/replay test for a measure session is flaky. When the machine is busy, the replay runs slower than the recording did, and a two-second measure can end before all of it has played, so the output or trace differs. The test should pass reliably on a loaded machine too.

Today the test records a measure session and then starts a TReplaySimulator on that recording. It runs Wct against the replay port with "measure --seconds 2", and expects the output and the trace to match the recorded run. The replayed window is the same length as the recorded one. So if the replay is delayed at all, for example on a busy PC, the measure stops before the last recorded frames arrive. ExpectSameMeasures or the trace comparison then fails for reasons that have nothing to do with the code under test.

I will make the replayed measure run for 4 seconds instead. A slowed replay then still plays in full, and since nothing comes after the end of the recording, the extra time adds no data and the output stays comparable. I prefer this to adding timing tolerance inside the simulator because it is local and cheap. I will also add a comment explaining why the window is longer. The test should still pin down an exit code of 0, measures equal to the recorded ones, and traces that match after the port is replaced.